When a 提交 finds two applications left under both spellings, the look-up takes up the waiting one by its name and then treats it as holding no photographs. It never asks what the record holds, so a photograph can go to it a second time. Taking a record the look-up found among its candidates can also read that record after the candidates are already dropped. The save after a look-up should rely only on a list read right before it. Each taken record should be asked what it holds, so every photograph is filed exactly once.

Today `take` works out `byId` by comparing `open_->id` with `found.id`. When they differ, meaning the record was taken by its name, it calls `markFiled` with an empty set, which records it as holding nothing. When they match, it passes `std::nullopt`, so what the record holds is asked. The empty set is a guess, not something the service told us. For a waiting application taken up after another, that guess sends its photographs as though none had arrived. Both affected test roads, one about an application taken up after another keeping its own photograph and one about entries never being filed twice, hit exactly this case. So when nothing is `held`, I always pass `std::nullopt`, whichever way the record was found.

`take` also receives `const Listed& found`, and `nextCandidate` hands it `candidates_.first()`. Right after working out `byId`, `take` does `candidates_.clear()`, and afterwards it still reads `found.id` and `found.photos`. The reference points into the list it has just emptied. I change the parameter to `Listed found` so the function holds its own copy, and note in the declaration why it is a copy. I should check the other callers, such as `afterLookUp` with its `found` iterator and `candidateHolds`, but a by-value parameter covers all of them.

The state `neverFiled` passes to `fileNew` is kept in two fields: `listed_` and `checkedAny_`. `afterLookUp` clears `checkedAny_`, `nextCandidate` sets it, and `neverFiled` rebuilds the optional from both. That is one fact split in two, and only their combination means anything. I make `listed_` a `std::optional<QSet<QString>>` instead. It is assigned when the list is read and reset in `nextCandidate` once a candidate's contents are asked, because a list read before that request is no longer the one right before a save. `neverFiled` then passes `listed_` as it is. One edge case: if `listed_` was never assigned, it is `std::nullopt`, which means "read again", and that is the safe choice.

`fileNew` and `askBeforeTaking` each build the same `QXOpenNotice::askFirst` callback: set `step_` to `Step::None`, use a `QPointer` guard, check `busy()` and `released_`, then call `wentOnAfterAsking`. I fold this into one `askFirst(std::function<void()> then)` that sets `asked_`, answers `filed_`, and then runs `then`. Doing so removes `wentOnAfterAsking`. The `open_` check from `askBeforeTaking` moves into its `then`. This is a small shift: if the customer goes on after the open submission is gone, the damage now counts as asked and answered for this 提交, and no look-up runs. I think that is right, because the customer did answer. Capturing `this` inside `then` is fine, since the outer guard checks `self` before `then` runs.

The header changes with this. The `askFirst` declaration replaces `wentOnAfterAsking`, `take` gets its new signature, and the single optional `listed_` replaces the pair of fields. The test file already repeats the same open, submit, take-up, and tap-twice sequence in two tests. That sequence becomes one helper, `settleBothApplications`, and each test keeps its own final checks.

The tests should pin down several things. When two applications are left under both spellings, each record ends up holding its own photograph exactly once. The second 提交 reports both as standing. The form then shows the application it filed. A repeat 提交 sends nothing.